The window test driver checks the gallery, the editor's apply bar and other pages. It does not yet check the expanded "Customize everything" view, where the still-design, "Your image" and "Save & share" controls now live. I want scenarios that open that view on a still design and on an image design. On the still design, Export must write a file the command-line tool reads back as the same design, and Import of an edited file must become the design and reach settings.json. Reset must bring back the default arrow. On the image design, "Center" must move the click point to the middle. Without these checks, regressions in those controls go unnoticed.

Today the driver takes exactly a scenario and an output directory and runs one of apply, apply-all, still, pixel, image, roles or editor. Each scenario seeds the settings, then uses the Script helpers to wait, click at coordinates found in a screen grab, and save screenshots. Nothing drives the expanded customise view. The section frames now have real controls for still designs, "Your image" and "Save & share", and the app has a save-file dialog for Export next to the open-file dialog used for uploads and Import.

Two new scenarios fit the existing pattern. The first is "controls", on a red still design of size 32. The second is "image-controls", on an image design from write_image with its hotspot at 0.1, 0.1 and size 48. The Export check should be end to end: the file should be read back by morlo-tool rather than only by the app's own parser. So the driver needs the tool's path as an optional third argument, and "controls" runs only when it is given. The usage line lists the two new names and the optional argument.

The file dialogs are the hard part. Real zenity would block the run. The dialogs go through zenity, so I put a small shell script named zenity in a bin folder and put that folder first on PATH. The script records its arguments one per line in args.txt and prints whatever answer.txt holds. Before the Export and Import clicks the scenario writes the path it wants chosen into answer.txt. Recording the arguments also lets me check that the save dialog passed --save, --confirm-overwrite and --filename=my-cursor.json in a row, so the dialog has to be set up to match that order.

To find the buttons I scan the right panel, the rightmost 390 pixels, for areas in the idle control colour. I keep boxes no taller than 30, group them into rows by top edge within a pixel, and keep rows with exactly the wanted count. "Save & share" is the lowest row of three (Import, Export, Reset). "Tip" and "Center" are the first row of two in the image view. A hovered button changes colour, so before each search I move the mouse to 100, 400 and wait a few frames. If no row of three shows up, I save a screenshot named no-save-share-row.png so the failure is easy to diagnose. "Save & share" sits at the end of the steps, so I scroll the wheel over the panel for several frames first. The view opens by clicking 31 pixels right of the Apply button, which is where the expand control sits, and then waiting for customize_open.

The Export step has several checks. It waits for a status and requires it to be a non-error that reads "Saved " plus the path. It checks the recorded arguments. It runs "morlo-tool read-design" through popen and parses the output with cursor_from_json, which must equal st.settings.cursor. The file's bytes must equal cursor_to_json of the design. For Import, I edit the exported text by replacing the "shape" and "size" lines with a Dot of size 40. This assumes the pretty-printed layout of two-space keys, each ending with a comma. Then I wait until both the state and load_settings() show the dot. Reset must give CursorConfig{} both in memory and on disk.

For the image view, after the Center click the hotspot must become exactly 0.5, 0.5. Screenshots are saved at each stage for review: still, exported, imported, reset, image and image-centred. I include config/settings.h for the config functions and <array>.